The main window carries the whole station box itself: a framed box of labels for my call, operator, reference, the two cross-reference pairs and locator, plus the distance score total, average and squares, each created and placed by hand, cleared one by one at start-up, and filled by a private helper. That makes the main window bigger and harder to follow. The station box should become a self-contained piece that the main window only creates, fills and clears, with the same content as today.

Right now the header declares six activation labels, a stationFrame, and five score labels. That is station-box logic living in MainWindow. I'll move it into a StationPanel class that MainWindow owns through a std::unique_ptr and forward-declares, so the header no longer needs QFrame. It gets built from client, and it exposes showActivation and clear. The two callers, openLogFile and takeDialogActivation, switch to m_station->showActivation. takeDialogActivation keeps passing the cross references and locator exactly as entered. scoreNoteLabel and scoreNote2Label stay in MainWindow because they sit at the top left, outside the box.

The score code probably still writes scoreTotalLabel, scoreAverageLabel and scoreSquaresLabel somewhere, so I need to check those callers and route them through the panel as well. The startUp loop then clears only the labels MainWindow still owns, after m_station->clear(). A test should check that showActivation puts the joined cross-reference pairs in the right places, that clear empties every field including the score, and that the frame, positions and object names look the same as before.